The game can only be played from the keyboard today. A gamepad does nothing, so players who prefer a controller, or two players sharing one machine, cannot use one. A connected pad should steer a fencer and start a bout the way the keys do, respecting the two-player setting.

Right now MainWindow builds the game, starts it and labels the buttons with their keys. All fencer input reaches the game through typed keys via Game::KeyTyped. Nothing listens to controllers. The game side now has a pad entry point, Game::PadCommand. It ignores input during a demonstration, raises the start prompt if the bout is not running, forwards the command to the bout for the given side, and publishes. What is missing is something in the window that reads pads and calls it. I create a PadInput parented to the window so it lives exactly as long as the window, and I don't have to keep a member for it.

PadInput is given two callbacks rather than a pointer to Game. One asks whether twoPlayer is on, so it can decide how pads map to sides. The other hands it a Side and a FencerCommand. That keeps the pad code free of game internals and lets it re-check the option on each event, since the player can change it mid-session. A test should check that pad commands are dropped while the game is demonstrating. It should also check that a pad press on a stopped bout shows the start prompt, and that the second pad drives the other side only in two-player mode. That last mapping is PadInput's job and still needs confirming there.